Setting FLAC output with a sample rate and channel count of 0 is treated as invalid today, so the stored list is left unchanged. A 0 should mean "keep the source's rate and channels", and that setting should be accepted and stored like any other complete list.

Today the check on `-settings` values turns down a channel count of 0. The test pins this by listing "5", "44100", "0" among the bad triples that must leave the stored FlacEncoder list, and the wav format file, unchanged. But 0 is the natural way to say "follow the input", so the check on rate and channels needs to let 0 through and still turn down negative values, 3 or more channels, and rates no encoder takes, such as 900000. I will make that change in the validation code, which is probably where the allowed rates and channel counts are defined.

In the test I swap the 0-channel bad case for -1, so that negative channel counts stay covered. Then I add a positive case. Running `-settings .flac 5 0 0` must store Compression 5, SampleRate 0 and Channels 0. I run it after the bad-input loop, so it also shows that a valid list replaces whatever was stored before.